Several test files are not laid out the way the project's formatter would lay them out. One example is an over-long tooltip expectation in the UI controller tests. Other examples are wrapped calls and string literals in the history and statistics tests. The tests should be reformatted so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In the UI controller test, one tooltip expectation sits on a single line: the "Checking posture..." one after advancing 60 seconds. It is longer than the column limit the formatter enforces. The other test files show the same kind of drift in both directions. Some long calls need breaking, such as the `percents.push_back` loop body and the `startsWith` expectation with its streamed message. Some wrapped lines now fit and should be joined, such as the `history` initializer. Because the sources disagree with the formatter's output, a format check fails and every edit picks up unrelated whitespace changes.

I am only re-running the formatter's layout over these files. I am not rewording the strings, because the tooltip text must stay byte-identical for the assertion to mean the same thing. The neighbouring "No face in view" line apparently fits, so it stays as is. No test logic changes, so the existing tests keep pinning down the same behaviour. The only extra check is that the formatter reports these files clean afterwards.